When a user closes a main window, the confirmation popup opens as a separate top-level window instead of belonging to the window it asks about. Nothing checks that a dialog which is a child of a dimmed main window still takes input. This covers the close popup and the about box, in both the static and dynamic modes. The close popup should be a child of the window being closed and should still answer Yes/No while that window is dimmed. Tests should confirm this for the close popup and the about box, so a regression in how dimming reaches child panels is caught.

Today request_close loads the confirmation popup with a parent of 0, which makes it top-level. The comment beside it gives the reason: the toolkit was thought to refuse input to the children of a dimmed panel. The dim flag dims the main window while the popup asks its question, so a child popup would have been unusable. My understanding now is that dimming stops at the window's own controls and does not reach child panels. If so, the workaround is no longer needed, and it has a cost: the popup is not tied to the window it concerns.

I plan to give request_close a leading window argument and pass it to ui::load_panel as the parent. Main_Panel_Callback would pass panels.ADSB and close_dynamic_test would pass panels.DYNA_MAIN. The rest of request_close stays as it is: centring the popup, caching it in panels.close_popup, and the dim decision, which is still true for the static window and tied to acquisition_idle_flag for the dynamic one. I also need to rewrite the comment so it stops claiming the opposite of what the code relies on. Another option is to leave the popup top-level and only add tests. I reject that because it keeps a workaround built on a premise I now think is false, and the tests would be pinning the wrong structure.

The close-path test QuitIsConfirmedOnlyAfterYes already records whether ADSB is dimmed while the popup is up, then presses CLOSEMSG_NO before going on. I want it to also read the popup's Parent attribute at that point and expect it to equal panels.ADSB. The No press already works against a dimmed parent, so with the parent check added the test proves both the structure and that input gets through.

The about box is the other case. Its menu item dims the main window and its page, and the Help menu too, yet the box is a child of that window. I want one test that runs in both modes. Mode 0 uses kVarnelUir with ADSB, STAT_ABOUT, MENUBAR_HELP_ABOUT and DATAPNL as the page. Mode 1 uses kDynamicMainUir with DYNA_MAIN, DYNA_ABOUT, MNBARDYNA_HELP_ABOUT and INST_SETUP. While the box is showing, the test should record that the window, the page and the Help menu are dimmed, and that the box's parent is the window handle. It then presses STAT_ABOUT_OK. Afterwards it checks that the window is no longer dimmed and the about box is not visible. The dynamic mode presses STAT_ABOUT_OK on DYNA_ABOUT as well, which assumes the two about panels share that control ID, so I need to confirm that in the .uir headers.

There are some edge cases. Each loop pass builds its window with build_static_window or build_dynamic_window and must discard those panels before the next pass, otherwise the second mode would see stale handles. The Help menu ID differs between modes, so the menu lookup has to pick MENUBAR_HELP or MNBARDYNA_HELP. Writing an empty varnel.cfg first keeps saved settings out of the test.

In the same spirit, the antenna picker dialog test should run the picker the way the data-table entry does. That means setting the busy lock so the parent page DATAPNL is dimmed, asserting that it is dimmed, and showing that presses still reach the picker. The test must then hide the picker and release the lock so later tests start clean.